Line-break conversion in the text controls is too slow and uses too much memory on large texts, such as multi-megabyte pages. Converting to CR LF reserves twice the input size and then shrinks it, which costs a second allocation. Converting CR LF back to LF adds one character at a time. Text that already has the target form is copied anyway. I want both conversions to reserve the exact result size once and to copy in bulk. A caller that owns a string needing no change should get that same string back without a copy. The output must stay exactly as it is today.

NormalizeLineBreaks turns every lone CR or lone LF into CR LF and keeps existing pairs. It does not know the result size in advance, so it reserves `text.size() * 2` and then calls `truncate` and `squeeze`. On a large page that means a buffer twice the size of the text, followed by a reallocation and a full copy. ToUnixLineBreaks reserves only `text.size()` and appends one `QChar` per iteration. Each append goes through QString's size and detach bookkeeping, and the loop indexes the view one character at a time.

For normalising, I will count the lone breaks in a first pass, and size the output as the input size plus that count. Each lone break grows by exactly one character, so the count is all I need, and the squeeze goes away. The counting pass skips any character above `'\r'` straight away, so it stays cheap on ordinary text. A CR followed by LF consumes both characters. A trailing CR, CR CR LF and LF CR each need only a test of the next input character. When the count is zero the text is already normal. So I will add a small public check for "only CR LF", plus an overload for callers with an rvalue `QString` that hands the string back untouched. For ToUnixLineBreaks I will use `indexOf(u'\r')` to jump between CRs. For each CR that starts a pair, I copy the stretch before it in bulk and then drop the CR. A lone CR stays. The rvalue overload returns its argument when the text contains no CR LF.

Callers need updating. RichTextBox::SetText can take the string by value and move it into the buffer, so the buffer is probably where normalisation has to happen. That needs checking. The widest-line scan must then read from the buffer's own view and not from a local copy. SetSelText can skip the conversion when the text is already normal. The clipboard setter probably wants an rvalue overload that moves the string through ToUnixLineBreaks.

Tests should compare both functions against the old character-by-character behaviour. They should cover empty text, text with no breaks, leading and trailing CR or LF, CR CR LF, LF CR, and mixed endings. They should also check that the normalised size equals the input size plus the number of lone breaks, and that the rvalue overloads return equal text whether or not a conversion ran.